While Form3 is open, the main window is disabled. If the user clicks on the main window, it can come to the front and cover Form3. The user then cannot reach the one window that still takes input. Form3 should always stay above the main window while it is open.

Right now Form3 is built as a plain top-level Qt::Window with no link to the main window. In Load() I only call show(), raise() and activateWindow(). Those put it on top once, but the window manager has no reason to keep it there. The main window is disabled while Form3 is open, yet a click can still bring it forward and hide Form3 behind it. Calling raise() again on some event would only fight the window manager. The proper fix is to tell the window system that Form3 belongs to form1. I'll mark the widget as Qt::Dialog and keep the existing title and close-button hints. In Load(), before show(), I'll set its transient parent to m_program.form1's window handle. windowHandle() returns null until the native window exists, so I have to call create() first.

I'm not using QWidget parenting with form1. That would change ownership and lifetime, and it would change how Form3 is positioned. One thing still needs a look: form1's own windowHandle() is presumably valid by the time Load() runs, since form1 is already showing, but I should confirm it. Switching to Qt::Dialog may also affect how Form3 appears in the taskbar, so the Minimize button path needs checking. A manual check should pin down that clicking the disabled main window leaves Form3 on top.